The network-services lifecycle holds raw pointers to servers and announcements in globals and pushes the second mDNS announcement into MainProvider itself. If the lifecycle is destroyed mid-start, its coroutine touches freed state. Also, stale handles outlive it. It should own only its own handles and stop safely when gone.

Today NetworkServices takes a MainProvider& and, on non-Windows platforms, hands the second broadcast's QObject* to m_main.setBroadcast. The servers come back through callbacks that write raw QObject* into globals(). startNetworkServices awaits a restart pause, the first broadcast, discover and the second broadcast. Nothing checks that the object still exists after any of those awaits, so a lifecycle destroyed mid-start would go on to use m_services and m_platform after they are gone. The globals also keep pointers that belong to a set that no longer exists.

I'm dropping the MainProvider dependency. The comment I'm adding says the mDNS service passes the second announcement on itself, and that other side still needs a look. The ServiceSet methods return typed handles in place of callbacks, and closing goes through overloads of close. I take a QPointer self at the top of the start and co_return after each await if it is null, including in the catch, before logMdnsFailure. The new destructor clears broadcast, fileTransferServer and permissionServer in globals, because those handles only name this set's services. Tests drop the MainProvider, compare handles from next(), and give the second broadcast its own handle. They should pin the fixed start order and that the first announcement is what gets kept.